Content matching between passes of the same tape works poorly when only the sound is hurt, and it cannot separate frames of a still picture. Each sequence's key mixes audio and video, so one bad audio block throws away that sequence's picture evidence. Two frames with the same picture but different sound look identical, or entirely different, depending on which blocks happen to be whole. Picture and sound should be judged separately: a damaged audio block should not cost picture matching, and sound should be available to tell apart frames whose pictures match.

Today `RecordFrame` builds one 16-bit key per sequence for the first `KeySequences` sequences. `SequenceKey` hashes every block from `FirstAudioVideoBlock` to the end of the sequence, audio and video together. It masks off the three identifier bytes of each block's first word and spreads the words over four multiply lanes. A key is only recorded, and its bit set in `keyMask`, when the frame has no damage at all or when `Whole` finds every one of those blocks `Good`. `CompareContent` then counts how many sequence keys two records share and how many of them differ.

Mixing the two kinds of block causes both faults. A single audio block marked bad makes the sequence not whole, so its picture key is lost even though every video block is fine. Sound can be damaged where picture is not, so this loss happens often. Going the other way, a still picture with changing sound gives a different key every frame. Sound is never exposed as something the caller can reason about on its own. The aligner needs it, for example as a second pass that tells still frames apart where timecode is missing.

I'll turn the hashing into a small accumulator class with `Add(block)` and `Key()`. It keeps the same lanes, masking and final fold, so the picture key of a sequence is hashed the same way as before, only over fewer blocks. In `RecordFrame`, for each keyed sequence, I walk the blocks and classify each one as video or not through `dv::SequenceLayout`'s `sectionType` at `place % BlocksPerSequence`. Video blocks feed that sequence's picture hash. Audio blocks feed one sound hash that runs across all keyed sequences.

I considered keeping two hashes per sequence. A single sound key spread over the sequences is enough to tell sounds apart, and it costs only one more field. That field is `soundKey`, flagged by a new `SoundKeyBit` in `keyMask`. Wholeness is tracked separately for each hash: once a bad block is seen, that hash stops taking blocks and its key is not recorded. The old shortcut for undamaged frames goes away, so `states` is now always consulted. I should check that `AssessFrame` fills it for clean frames too. I'll also stop filling `videoConcealed` and `audioDamaged` here, so whatever reads those needs a look.

Because `keyMask` now carries a bit beyond the sequences, every consumer that treats it as "which sequences" has to mask it. `CompareContent` intersects with `PictureKeys` so that sound never counts toward its threshold. A new `SoundDiffers` reports true only when both records have a sound key and the keys differ. A missing key is treated as no evidence, not as a difference. Elsewhere, the merge writer's whole-frame check needs the full mask to include the sound bit and the sound keys to be equal. The aligner's record ordering and key sorting should include `soundKey`, probably in a second round that combines picture and sound into one 32-bit key.

Tests should pin several things down. A frame with one bad audio block keeps every picture key but has no sound bit. A bad video block drops only its own sequence's bit and leaves the sound key intact. Two frames with identical video and different audio compare as `Same` while `SoundDiffers` returns true. Changing only the identifier bytes leaves every key unchanged. For a fully clean frame, `keyMask` should equal `PictureKeys | SoundKeyBit`.